When a film is opened, its stream starts connecting while the player screen is still being built. Opening a live channel or a programme does not get this head start. Its screen builds first and only then asks for the stream, so channels take longer to show their first picture than films do. Channel screens should also start their stream while they are being built. In both cases the stream must be requested exactly once: the screen takes over the engine that was opened early and does not ask again.

Today the film player screen keeps one file-local slot holding the kind, the item id and a QPointer to the MpvPlayer started by openAhead(). Every openAhead() first drops whatever is in the slot. takeEngineOpenedAhead() hands the engine over only when both kind and id match, and otherwise drops it. The channel player screen cannot use this slot because it lives in an anonymous namespace in the film screen's file. When the ChannelPlayerState is complete, it just creates a fresh MpvPlayer. So I am moving the early-opened engine into a shared store in player/opened_ahead.h, with keep(key, player) and take(key) functions, and giving each screen its own string key. Films use the kind name plus the id. Channels use a "channel player/" prefix plus the kind name plus the channel id, so the two screens cannot collide.

On the channel side, componentComplete() tries take() with the route's kind and id. On success it reparents the engine to itself, and otherwise it falls back to a new MpvPlayer. Opening ahead needs the address without an instance, so deriveAddress becomes a static taking the registry, kind and channel, and the member version calls it. The route kind is resolved the same way in both places, program or else channel, so it gets a small helper. The shell calls ChannelPlayerState::openAhead for ChannelPlayer routes, next to the existing Player call. The old drop-before-keep and drop-on-mismatch behaviour has to live in the store now: a newer keep should release the older engine, and a mismatched take should not leak it. I need to check that opened_ahead does this.

The test is a data-driven flow covering one film and one live channel. It waits until the engine is playing and no longer buffering, checks that the queued address equals the screen's play address, and counts provider play requests whose path matches. There should be exactly one. The benchmark's engine timing also moves to the 1280x720 size the screens draw at.